The mutation-entry tab and the SEPA tab each set up their entry grid with the same long block of code. Each block shows only chosen fields, in a set order, with captions and widths, in a small font with fixed row heights. The two copies can drift apart, and any new entry tab would need a third copy. Grid setup should live in one place so these tabs behave the same.

Right now both TTbsMutInvMut::rasterInstellen and TTbsClpInvoer::rasterInstellen do the same sequence on their grid. They set the Tabel as model and themselves as besturing. They use an 8-point font, also on the header, with a default row height of font height plus 6, fixed section resize and no highlighted header sections. They hide every column, then for each Kolomopmaak entry they set its caption on the table, unhide it, move its section to the next position and set its width. The only real differences are how the field name is obtained (JournaalKolomVeld versus fromLatin1 on k.veld) and that the SEPA grid then hides its vertical header.

I put this sequence on InvoerRaster itself as inrichten, taking the table, the controller and a list of field/caption/width entries. Each caller maps its own Kolomopmaak to that neutral list. The grid then knows nothing about either tab's column enum. The SEPA tab keeps its verticalHeader()->hide() after the call, so it still ends up hidden. InvoerRaster.cpp needs the Tabel header. The header forward-declares Tabel.

A test should check that, after setup, only the listed columns are visible, that they sit at visual positions 0..n-1 in list order, and that they have the given widths and captions. An unknown field name would give index -1 from veldIndex. I don't guard against that, so callers must pass valid names.